The command-line tool can add files to ZIP, JAR, gzip, TAR and CAB archives, but not to LHA/LZH archives. Naming an `.lha` or `.lzh` archive, or asking for that kind by name, finds no writer, even though the engine now reads and writes the format. Users should be able to pass `lha` or `lzh` as the kind, or rely on those extensions. They should also be able to choose the LHA methods `frozen1` (`-lh1-`) and `frozen5` (`-lh5-`) alongside the existing ones. The usage text should describe all of this. The tool should also keep building after the engine moved some headers.

CreateWriter picks a TArcType in two ways. It first looks the explicit kind up in a small names table of ZIP, JAR, GZIP, TAR and CAB. Failing that, it matches the archive's extension against a table of .ZIP, .JAR, .GZ, .TGZ, .TAR and .CAB. If neither matches, it presumably falls back to the archive's content. An LHA archive therefore only has a chance through content detection, and a new `.lzh` file with no content yet gets no writer at all. The engine's factory, CreateWriterForKind, now maps both atLha and atLzh to one writer, and the reader factory maps atLha, atLhaExe, atLzh and atLzhExe to the LHA reader. What is missing is that this tool never produces those kinds.

The fix that fits the existing code is to extend both tables rather than special-case LHA elsewhere. I add "LHA"→atLha and "LZH"→atLzh to the names, and ".LHA" and ".LZH" to the extensions. Both kinds reach the same writer, so the split only keeps the archive type faithful to what the user named. Self-extracting variants stay out of the writer tables because only atLha and atLzh have a writer. Matching goes through the existing comparison; whether that upper-cases the extension needs a look, though the tables' uppercase entries suggest it does.

ApplyWriteOptions has its own method table: STORE, DEFLATE, TARRED, GZIPTAR, MSZIP, LZX and QUANTUM. It needs to accept frozen1 and frozen5 as well, because the usage text promises them. When I edit that table I have to keep MSZIP, LZX and QUANTUM, since CAB still depends on them and the help still lists them. I also must not paste the kind and extension tables into it by mistake; that block belongs in CreateWriter, not among the methods. Whether a writer rejects a method it does not support is probably handled after the name lookup, and that still needs a check for the LHA writer.

Separately, the engine moved dovex.h from core to lister and zipcheck.h from core to readers. The tool's includes must follow, or it stops compiling. The header usage comment also needs rewrapping to list lha and lzh among the kinds and frozen1 (-lh1-) and frozen5 (-lh5-) among the methods.

A test should check several things. The kind names "lha" and "lzh", and files ending in .lha and .lzh, must each yield a writer. An LHA archive made with the frozen5 method must read back through CreateReaderForKind with every entry passing its CRC. Store, mszip, lzx and quantum must still be accepted as methods, and an unknown method must still be refused.